Two weaknesses in the main search waste effort. First, when a quiet move cuts off but happens to be the table's move or a killer, the search learns nothing from it: the killers, counter moves and history are not updated, and it is not among the quiet moves penalised when a later one cuts off. Second, the pruning near the leaves trusts the raw evaluation even when the transposition table already holds a bounded score showing that the evaluation is too high or too low. Both should be fixed without changing how many late quiet moves are searched before pruning.

Today the move loop in `search` decides whether a move is quiet with `isQuiet(list[i].order)`. That test only recognises moves ranked after the table's move and the killers, because those get special order values. It serves late move pruning well enough, but it is also used for two other jobs. One is filling `quietsSearched`. The other is the cut-off branch, which rotates killers, sets the counter slot and hands out history bonuses. So a quiet table move or killer that produces a cut-off is treated like a capture. It earns no bonus, and it is never penalised when it fails either. The moves that cut off most often are exactly the ones teaching the heuristics nothing.

I need to know whether a move is tactical independently of where the ordering placed it. The natural place is `listMoves`, where `capture` and `m.promotion` are already known when each `ScoredMove` is built, so I will record a `tactical` flag there. Trying to recover this from the order value would fail, since the table move's and killers' order values hide what kind of move they are. With the flag, `!list[i].tactical` decides both membership in `quietsSearched` and eligibility for the killer, counter and history updates. Non-capturing promotions count as tactical, so they never become killers.

Late move pruning should keep its current behaviour. I will keep a separate `lateQuietsTried` counter that is incremented only for order-quiet moves, at the same point where `quietsTried` used to be incremented: after the futility, late-move and exchange pruning checks. The `(3 + depth * depth) / (2 - improving)` threshold therefore counts the same moves as before. `quietsTried` now counts every non-tactical move searched, still capped at 64. The malus loop after a cut-off also still needs a look, to confirm it skips the cutting move now that killers and the table move can be in the list.

For the static value, when the entry is `known` and the side to move is not in check or proving a mate, I will take the table's score if its bound lies on the far side of the evaluation. That means a lower bound above the evaluation, or an upper bound at or below it. Mate-range scores, those with absolute value of at least `mateScore - maxPly`, are left alone so they cannot spill into reverse futility or the other margins. `staticValues[ply]` keeps the raw evaluation, stored before the adjustment, because only the raw evaluation is comparable across plies. `improving` then compares the adjusted value against the raw value from two plies back. `staticValue` has to stop being `const`. This adjusted value then feeds reverse futility and whatever later pruning reads it.

Tests should pin down several things. In a position whose table move is quiet and cuts off, the killers, the counter slot and the history must change. A capture that cuts off must leave them untouched. Node counts driven by late move pruning should match the old behaviour when the table and killers carry no quiet moves. A table entry whose bound does not support its score must leave the static value as it was, and neither a mate score nor being in check should ever replace it.